Quick-adding the selected rows of a list view to the current collection runs as one blocking loop. It shows only a wait cursor, gives no "Record n of m" progress and cannot be cancelled. It also takes the target collection from whatever the per-note add reports, so nothing is checked before work starts. Other batch commands on a selection already report progress and can be cancelled. Quick-add should behave the same way. It should refuse at once when no collection for new notes is set, and it should notify the tree, list and details of exactly the notes that were added.

Today CMDListView::QuickAddToCurrentCollection walks the selected rows under a WalkGuard and a CWaitCursor. For each row it positions the record set, reads the variety ID and the TypeID field, and calls Statements().QuickAddNote. That call fills in collectionId as a side effect. The type IDs are gathered into a set, and if any were gathered, a CNotesChange hint goes out for that collection. Nothing checks the target up front. A failure partway stops the loop, and there is no progress or cancel.

The notebatchwork machinery already handles this shape of work: a Job with a change kind, a target and ids, run through RunSelectionJob with a "Record n of m" label. Rather than bolting progress onto the hand-written loop, I'd describe quick-add as a Job with Change::QuickAdd. The target comes from DataServices().GetCollectionForNewNotes(), and if it is not positive I return false before touching anything. The ids come from noteselection::ReadIds over GetSelectedRows(). A value row's record id is its variety's. Per-row reading of TypeID goes away, so the batch code probably has to look up each variety's type itself and report the set in outcome.types. The batch side needs a look to confirm QuickAdd is handled there. ReportFailures keeps the numbered report; the lambda returns false when outcome.cancelled. I should note as a TODO that the value list's in-memory keys are value-table rows rather than varieties, so reading ids that way needs revisiting.

After the run, the hint fires only when outcome.done > 0, using job.target and outcome.types. Tests should check three things. A missing collection for new notes returns false and adds nothing. Cancelling midway still sends a hint covering only the notes already added. The hint's type set matches the types of the varieties that were actually added.